The settings store's class declaration still mentions Tcl_Interp. Script sourcing is tied directly to the Tcl glue: mode set-up, popping a script, and moving the project commands aside. Anything that uses the store therefore depends on Tcl, and the store cannot be built or tested without the interpreter. I want the store to source Tcl scripts and IP files through an evaluator that the Tcl package provides when it loads, so that nothing about Tcl shows in the header. While at it, setting an assignment and reading a file should use the same check for whether the store may change.

The header forward-declares Tcl_Interp only so it can declare three things: setup_tsf_mode, pop_script and the free function acf_set_read_tip_status, which moves "project_open", "project_new" and "project_close" aside or back. The constructor calls atcl_get_interpreter directly unless the program is tessaly_cmd. So the storage core includes the Tcl glue even though only the script-sourcing file needs it. My plan is to move that work behind an evaluator interface in formats/. The Tcl package's load-time object already registers Settings_Init, and it can also install the evaluator. The constructor then opens the interpreter only when an evaluator is present, and the tessaly_cmd branch stays as it is. The Tcl-specific private helpers leave the class. The source file list in the header comment gets an entry for a scripts file that does the evaluation through the new header. acf_normalize_input_path and acf_current_executable_is_tessaly_cmd stay, because they do not touch Tcl.

I prefer a registered evaluator to wrapping the Tcl calls in preprocessor guards or keeping an opaque interpreter pointer in the class. Guards would still leave the header aware of Tcl. Registering at package load matches how the package already hooks itself in. One edge case needs care: with no evaluator installed, evaluate_tcl_script has to fail cleanly and return false rather than dereference anything. That path still needs a look when I write the scripts file.

The second cleanup is in read_file_from_disk, which repeats the guards by hand: the write lock (only when need_write_lock), ACF_REQUIRE on m_acf_revision_manager, and the broadcast check. Both failures set NOT_WRITE_LOCKED. may_set_assignment covers the same ground for sets, but it always requires the lock. I will widen it into may_change(bool need_write_lock) so both callers share one predicate. Set passes true, and reading forwards its own flag. The status codes stay the same, so callers that inspect m_last_error_status see no difference. In the legacy reader, the non-merge branch pushes the assignment, keeps it free-standing or deletes it. It can go through keep_free_standing_assignment, which probably already holds that exact logic for the other readers. I need to confirm it matches, especially the case of deleting when there is no list and the assignment is not kept.

Tests should check the following. set_assignment without the write lock returns nullptr with NOT_WRITE_LOCKED. read_file_from_disk with need_write_lock false succeeds outside the lock, but fails with NOT_WRITE_LOCKED during a broadcast. Constructing a store with no evaluator registered does not touch Tcl. Sourcing a script with no evaluator reports failure. Once the package loads, sourcing a script still leaves the project commands restored afterwards.